When a master-slave link with a connection stiffness becomes active (ISTGACT) in a stage in which one of its nodes does not yet stand, the error names only the data line of the link. The user then has to find out alone why the node first appears in a later stage. That depends on which elements touch the node and when they are installed. The message should also point to the data lines that decide that stage: the end-node rows (3.1) and installation times (3.5) of the node's elements. For a node on no element, it should point to the 3.1 table itself.

In check_link_nodes, the error for a stiff link whose node is absent in the active stage ends with at_data_line(p.line). The stage a node first stands in comes from node_stage, and first_stage_of only looks that value up. The cause of the lateness therefore lies in the element rows and install times, and the message never names them. The other checks are moving in the same direction: the rigid-joint check now lists each element's end_node_lines row next to its install lines, and the zero-length checks list node coordinate lines. So this message should cite its origins the same way.

I'll add a helper that builds a note from the model and the node. It walks every element. For each element that has the node as ipoin or jpoin, it collects that element's end_node_lines row and the lines from install_origin, then joins them with at_data_line_list. The same loop also tracks the smallest and largest nonzero 3.1 rows. If no element touches the node, the note cites the whole 3.1 range with at_data_lines, because the absence of any element is what leaves the node unplaced. When a row is unknown, end_node_lines is short or zero. I guard the index, and the range skips zeros. I'm assuming at_data_line_list drops zero entries, which still needs a look. If nothing usable remains, the helper returns an empty string, so the message stays as it is now.

A test should build a link with stiffness and an ISTGACT earlier than its node's first stage. It should check that the message names the node's element rows and install lines. A second case, a node on no element, should cite the 3.1 line range.